The tar test corpus has no archive whose entry names are unusual (odd names). Because of this, nothing checks that such archives still extract correctly. We want the archive-handling tests to cover a tarball of odd-named entries, and it should be treated as a valid archive, so that regressions in name handling get caught.

The test table kCases pairs each fixture tarball name with a boolean. Most entries, such as "dot-entries.tar.gz" and "outside-names.tar.gz", are marked true. Entries like "pax-comment.tar.gz" and "pax-unknown-key.tar.gz" are marked false. I read the flag as "expected to succeed", though I should confirm what the test body does with it. The name-oriented cases cover dot entries and names that point outside the tree, but not archives whose names are otherwise odd. So a change in how such names are handled could slip through unnoticed.

The cheapest fix is to add one row, "odd-names.tar.gz" with true, next to the other name-related cases. I'm not writing a separate test function, because the table-driven loop probably already covers everything a new fixture needs. I still have to add the actual fixture file to the test data directory, wherever the other .tar.gz files live. The expected-output files or checks that the other fixtures use probably need a matching entry too. The test should pin down that this archive is accepted and that its names come through as expected.